The behaviour editor is entered through an entry point that the file declares for itself. That entry point takes a hand-built setup record, and the record carries a callback for redrawing the drawing editor afterwards. Callers have to assemble that record from scattered pieces. The editor should instead be opened directly on the block designer's own state, as the palette conversion and block transfer commands now are, with no redraw hook passed in.

Right now EditBehaviour is declared locally at the top of this file rather than in a header. It takes a BehaviourSetup, which bundles the set pointer, palette, UI colours, the shared strip position and a redrawEditor function pointer. It bails out if FindBlock fails, runs the loop, restores the picture under a drag, fades to black, and then calls redrawEditor if one was supplied before putting the pointer back. Every caller has to fill in that record and may provide a free function for the redraw, which is awkward now that the designer's state lives in a BlockDesigner object. ConvertPalette and TransferBlocks are moving the same way and take that object.

I'll add an entry point, EditBlockBehaviour(BlockDesigner&, block, stripPosition&), declared in a proper header. It builds the internal BehaviourSetup from designer.set, designer.palette and designer.ui, plus the strip position passed in. I'm dropping the redrawEditor field and its call here. The caller, which owns the designer, probably redraws its own screen after this returns, so that still needs checking at the call site. The early return on an unknown block stays. A test should check that an unknown block leaves everything untouched, and that the strip position edited inside is the caller's variable.